The frame-rate conversion tests that pick which pictures to decode only cover H.264 (in MP4 and MPEG-TS) and MJPEG in AVI. Phones also record 60 fps HEVC, and that path, which has B-pictures nothing refers to, is not covered at all. I want HEVC clips in both MP4 and MPEG-TS checked when converting down, so a regression on those files gets caught.

The data-driven test already lists rows that pair a source clip with a target rate, such as "levels60.ts" to 29.97 with the expected rate 30000/1001. Each clip is generated with ffmpeg from a shared levels filter graph, using a map from file name to encoder arguments, and only when the file does not already exist. Right now the only encoder options are libx264 with -g 30 and -bf 3, a flat variant with b-pyramid=none, and mjpeg. So HEVC is never exercised, and the header comment describes the behaviour as being for a phone's 60 fps H.264. That comment gets reworded so it no longer says H.264.

I'll add a second argument list for libx265 that keeps -g 30, -bf 3 and yuv420p, so the GOP and B-picture structure stay comparable to the H.264 clips. I'll pass -x265-params log-level=error to keep x265's chatty output out of the test log. Then I'll add two sources: an MP4 converted to 29.97, expecting 30000/1001, and an MPEG-TS converted to 15, expecting exactly 15. The second row covers both a different container and a whole-number divisor of 60. These rows should pin down that the output rate is right and that the picture shown stays within its tick. One edge case: the ffmpeg build needs libx265, so whether these rows skip or fail when it is missing still needs a look.